The executor tests and the scripted pseudo-terminal peer helper don't match the layout the project's formatter produces. Access specifiers sit flush at the class's left edge. A few long EXPECT_EQ comparisons of recorded callback sequences are wrapped by hand. Two trailing comments in the macro test are padded to a wider column. Running the formatter over these files rewrites them, which adds noise to unrelated changes and probably fails any format check. I want these test sources to come out of the formatter unchanged, with no change to what the tests do or assert.

Right now the `Recorder`, `ExecuteTest` and `MacroTest` classes in this test file put `public:`, `protected:` and `private:` at column zero. Their members are indented four spaces. The `ScriptedPeer` helper in the testing support file does the same. The formatter's style evidently wants access specifiers offset two spaces into the class body, halfway to the member indent. So every class here is a diff waiting to happen.

The other deviations come from manual wrapping. In `SendCommandReadsTheReplyAfterTheEcho` and `StopRequestsEndTheMacroAccordingToTheStepThatSawThem`, the expected `recorder.calls` vector sits on the same line as `recorder.calls,`. Its continuation lines are aligned far to the right under the opening brace. The formatter prefers breaking after `recorder.calls,` so the parenthesised vector starts on its own line. The string elements can then pack more densely at a shallower indent. In `RunsStepsWithRepeatCountsAndNesting`, the `// skipped` and `// runs nothing` comments after the `Step(outer, ...)` calls are padded one column past where trailing-comment alignment puts them. Aligned to the longer statement, they need exactly two spaces after it.

The obvious alternative is to loosen the formatter configuration so the current layout is accepted. I'd rather not. The rest of the project is probably already formatted with the two-space access offset, and bending the style for a couple of test files would make them the exception. Wrapping the affected regions in formatter-off markers would also work. But that hides the code from future formatting, and nothing in these snippets justifies special treatment. Reformatting the sources to match is the least surprising fix.

I need to keep the content byte-for-byte equivalent in meaning. The expected call sequences must keep the same strings in the same order. For the send test that is three send begin/end pairs ending with "send end 6 n=3". For the stop-request test it is macro begin, send begin, "send end 2 n=1", "trigger end 0", macro end 0. Reflowing must not merge or split any string literal. The extra parentheses around the vector initialiser stay, because EXPECT_EQ is a macro and the braces' commas would otherwise split its arguments. The trailing comments keep their text. The `ScriptedPeer` change belongs in the same pass, since it is the same specifier rule. Other test or source files may carry the same pattern and still need a look.

There is no behaviour to pin down with a new test. The check is that the existing `ExecuteTest` and `MacroTest` cases compile and pass exactly as before, and that running the formatter over both files afterwards produces no further edits.